In the property grid, an in-place cell editor stays open when the user clicks into another control of the same window, so the typed value is not stored and the cell's exit never runs. Escape does not throw away what was typed and leave the cell as it was. Leaving the editor for another control should end the edit the normal way, storing the value and raising the exit. Escape should discard the typing and give the focus back to the grid. A pop-up list, a dialog or another window taking the focus for a while should leave the edit open.

Today the grid view reacts to key presses only for Tab and Backtab, which move between value cells that have an editor. Nothing watches where the focus goes once an editor is open. The F6 test in the project window shows this: it sets the focus on the tree while the first value cell's editor is open, and after F6 back to the grid view it still expects an active cell. The edit simply outlives the focus. Escape has no handling in the view, so it does not drop the cell either.

To end the edit when the focus leaves, I will listen to QApplication::focusChanged in the view and act only when the old focus widget is the editor or lies inside it. The new focus decides what happens. If it is the view itself or one of its children (the "..." button, another cell), the grid already handles it, so I leave it alone. If it is in a different top-level window (a combo's pop-up list, a dialog, another program), it is only temporary and the cell stays open. Anything else in the same window calls DeleteZellenKomponente, which goes through the cell's exit. I prefer this over overriding focusOutEvent on each editor kind. The editors are a line edit, a combo box and a spin field whose inner line edit actually holds the focus, and one application-wide hook covers all of them.

There are two edge cases. First, when the view is destroyed, deleting the editor moves the focus. So I keep the connection and disconnect it in the destructor, so that no edit ends inside a view that is going away. Second, when the editor is removed in EditorGeaendert, Qt would hand the focus to the next widget in the chain, and with the new hook that could look like leaving the grid. If the focus was in the old editor, I move it to the view first. That also gives Escape the behaviour I want: the focus stays on the grid.

For Escape, keyPressEvent checks for an active cell and calls ZelleVerwerfen instead of ending the cell, then accepts the event. This relies on the editor's text field not consuming Escape itself so that the key reaches the view. That is probably true for the plain line edit, but the combo box and the spin field need checking, which is why the test runs all three kinds.

The F6 test has to follow the new behaviour. Setting the focus on the tree now ends the edit, so it asserts an active cell before that and none after. It then opens the cell again with SetActiveCell(1, 0) before testing F6 with an open editor.

The new grid test should use a real window with a neighbouring QLineEdit and the view in a layout, plus a guard that takes the view back out of the window at the end, because the fixture owns the view. For rows 1, 3 and 4 (text, combo and spin field), it types into the editor's own text field and then moves the focus to the neighbour. It expects the last call to be "exit" with the typed text, the cell's text stored, no active cell, and the item's text updated once deferred deletes have run. For Escape it restores the old text (and value 5 for the spin row), types again and presses Escape. It expects the cell unchanged, no exit call, the focus on the view and no editor. Finally it activates a separate window and expects the edit still running with no calls, then returns and closes the cell.